After an analysis is saved, the toolbar's Save and Copy buttons don't match the menu commands. Save stays enabled and Copy stays disabled even though the data is stored. The toolbar should reflect the saved state: Save off and Copy on, consistent with the constituent window after its save.

Today the main window's "Save" state changes cmdSave, cmdCopy and mnuSave but leaves the toolbar alone. So toolbar button 3 (Save) keeps its enabled state and button 10 (Copy) stays off. The test even asserts this as intended behaviour. In the program being modelled, the constituent window's own save sets those toolbar buttons. Because the fake constituent window never took a saved state, the gap was hidden. I'll leave the main window's Save state as it is. Instead, the fake will do what the real window does: its load ends in a saved state, and so does constituentRowsSaved. That means turning off Save and toolbar 3 and turning on Copy and toolbar 10, unless the site window still has cmdUpdateSiteInfo enabled. On duplicates it takes its edited state instead.

The test should pin this down. After triggering toolbar button 3, it should expect that button disabled and button 10 enabled, with mnuSave and mnuCopy both off. Other tests that compare command states after opening an analysis probably need a state that includes the load's saved state rather than the plain open state.